The node solver cannot take a plate's contact pressure given per mesh-node cell. In the subgrade-coefficient iteration that pressure changes on every pass while the cell outlines stay fixed. Passing thousands of cells as ordinary area loads makes every node sum every cell edge at every depth, which is far too slow for a raft of a few thousand nodes.

The load set should accept such per-cell pressure fields cheaply, within a small documented error, and report bad ones as input errors. A flexible plate's own uniform pressure over exactly its outline is evaluated twice today and should be evaluated only once.

Today `TNodeSolver` puts all area loads into one edge field per level. Meshes go into the same fields, and lines and points are summed directly. Each foundation also gets an `FExcavations` edge field at unit pressure. In `TWorkspace::Evaluate` the node's own foundation adds that unit field to `relief`, and everything else goes to `load`. A plate's contact pressure can only come in as area or mesh loads. Their cost grows with every cell edge, at every node and every depth, and it is paid again on each iteration even though the geometry never changes.

For the cells I rely on the new `TCellField`. It builds the clusters once, `Expand` turns a pressure vector into moments, and `AddStress` sums far clusters by expansion and near cells exactly. On the solver side I add `TLoadSet::Cells`. The constructor checks each entry: the field must be present, the level finite, one pressure per cell, and every pressure finite. A good entry is expanded once. A bad one keeps an empty pressure, is marked not finite and is reported by `ValidateLoads` as `iiCellLoad` with its index, after the mesh errors. The optional `Near` cache is per node, so `Bind` now takes the node index, and `SolveNode` passes `k`. The cache is used only when the index is inside its size, so a short cache just goes unused. `LoadStress` sums the cell fields too, with a local scratch and no cache.

The second part is the plate's own uniform pressure. If an area load covers a foundation's outline exactly, at the foundation's level, its stress is the unit excavation field times that pressure. That is the field the relief already uses. So `FindOutlineLoads` tries to match, for each polygon of a foundation's outline, one unused area load. The rings must be identical point by point, the level within `SameLevel`, and the pressure finite, nonzero and equal across all polygons. If any polygon has no match, nothing is taken for that foundation. Matched loads are left out of the level fields, and `FOutlinePressure` keeps their pressure. I use exact coordinate equality on purpose: a near miss simply stays an ordinary area load, which is correct, only slower.

In `Evaluate` each foundation that carries a pressure, or is the node's own, is computed once into `FInfluence`. For the own foundation that result goes to `relief`, and for any foundation pressure times influence goes to `load`. The outline fields of other foundations are prepared in `Bind`. The own one reuses `FPreparedRelief` rather than being prepared twice. `LoadStress` likewise adds pressure times `FExcavations[f].Stress` for every foundation that carries one.

Edge cases. A zero or non-finite pressure never matches, so a non-finite load stays where validation still sees it. The `onOutline` check stops two foundations with the same outline from both claiming one load. A foundation with no outline polygons matches nothing. The empty pressure of an invalid cell load should never reach `AddStress`, because I expect the solve to stop on validation errors; that still needs checking. I also note in the header comments that the outline match happens, and why.

Tests should check several things. Stress with an outline-matched load must equal stress from the same load treated as a plain area load, both in `Solve` and in `LoadStress`. A partial or mismatched outline must fall back to a plain area load. A cell load with opening 0 must match the same cells given as area loads. Results must be identical with and without the `Near` cache, and stay identical across repeated solves. Bad cell loads must be reported with the right index.